The till's payment code reads database rows by column position. It calls value(0), value(1) and so on, on records and queries. This is fragile. If someone reorders or adds a column in a SELECT, the code silently reads the wrong field. A credit note's "anulado" flag could be taken as its "pago" flag, or a quantity as a price, and nothing warns about it. We want the credit-note lookup, the credit-note list reload and the internal-consumption cost calculation to read each field by its column name. Behaviour must stay the same for every valid row.

Today CreditNoteSelection::add takes the first matching record and reads its fields by position. It reads value(2) as "anulado", value(3) as "pago", value(0) as the total and value(1) as the date. It turns the flags into booleans with toInt() != 0. CreditNoteSelection::reload walks a QSqlQuery with next() and builds each Note from positions 0, 1 and 2. TillPayments::internalConsumption multiplies value(1) by value(2) for each line to get the cost. In every case the meaning depends on the order of columns in a SELECT string that sits some distance from the reading code. The column order is the only link, so one edit to the query breaks it with no error.

The same change is going through the other till files: settlement, receipt, suspended sales and button pages. There, rows come from rows() as QSqlRecord lists and are wrapped in a DbRow, which gives typed getters by name: toInt, toBool, toMoney, toDate and toString. I'll use that here too, so the payment code reads the same way. Another option is to call record.value("name") directly, but then every Money::fromSql and toDate conversion would be repeated at each call site. DbRow keeps those conversions in one place. For reload I switch from query() plus next() to iterating rows(), as the other files do.

Edge cases. toBool has to treat the flag the way toInt() != 0 did, or an annulled or used note could slip through. I still need to confirm that DbRow::toBool does exactly that. The negative-total flip for credit notes stays as it is. The lookup query in add must really return columns named total, data, anulado and pago. I need to check that SELECT, because a name lookup fails differently from a position lookup when the column is missing. In the same way, the internal-consumption query must expose qtd and precocompra under those names, so I'll check its select list and any aliases. Settlement needed "total AS valor" for the same reason. This file also needs the dbrow header included.

Tests should cover three things. Add must reject an annulled note and a used note with the existing Portuguese messages. It must store the absolute value and the date of a valid note. Reload must rebuild notes in number order with the correct sum. The internal-consumption total must equal the sum of qtd times precocompra.